The IPC message interface fetches its fields by passing a name string such as "origin" or "cmd", so a misspelled or unknown name quietly yields nothing and the compiler cannot catch it. Callers should read the origin and the command directly and by type, with each field's meaning documented where it is declared.

Today IpcMessage exposes string_field(const char* name). decide_ipc_message calls it with "origin" and "cmd". The JavaScriptCore implementation compares the name against those two with strcmp and maps each to an array index. Any other name returns none. The test fake does the same with string comparisons. The set of fields is fixed, so the name parameter only adds a way to get it wrong. I'll replace it with two virtuals, origin() and command(). Each has its own comment: command() can carry JSON text when the page did not give a string, and named() reports whether it did.

In JscMessage, string_entry becomes a private member that takes only the index. It also takes over the jsc_value_is_array check, so both accessors still return none for a non-array message. decide_ipc_message keeps its refusal when origin is missing and still falls back to "null" for the command. In the fake, the origin member clashes with the new method name, so I rename it to from and update the tests. The existing ordering and refusal tests should pass with only that rename.